When loading or downloading the manifest fails, the message handed to the user is the same Chinese text written to the developer log. Users should get a translatable English message, while the log warnings stay unchanged in Chinese for support and developers.

Today `fail` takes a log text and a message, but every caller passes the same Chinese string for both, or nearly the same. `takeDocument` only receives the two Chinese log texts, empty and unparsable, so whatever it reports on an empty document is Chinese too. I keep the `fail` signature and change the callers so the message is a `tr()` string. I keep the log text separate rather than deriving one from the other: the warnings carry extra detail such as the URL or file path, and tests match them exactly.

`takeDocument` needs one more argument, the user's message for an empty document, because that text differs by source: "The downloaded data is empty" for a download and "The file is empty" for a file. The unparsable message can probably be one shared translated string inside the function, since the tests expect "Failed to parse the JSON data" no matter the source. The header comments should say which texts are warnings and which are messages. The download tests should pin the new English messages and check that the Chinese "Manifest: ..." warnings still match word for word.